The Linux tray item still needs a private runtime folder for the tray picture, and its menu is built through a GtkMenu. It also offers no play/pause action straight from the tray icon. Replace it with a tray item that needs neither, so the runtime folder is kept only for the single-instance lock. A tray click should toggle playback like any other remote command.

Today LinuxServiceOptions carries a runtimeFolder that forThisUser takes from the caller and passes to IndicatorStatusBar, which uses it for the tray picture. The entry point fails with "needed for the tray picture and the lock" if that folder is missing. Once the status item exports its picture and menu itself over D-Bus instead of through files and GtkMenu widgets, the folder has no reason to live in the service options. So I drop the member and the forThisUser parameter. The entry point still resolves the folder for SingleInstanceLock, and its error message should then name only the lock.

The tray's play/pause has to reach AppDelegate the way MPRIS and instance commands do. So I add a trayCommands centre to the RemoteCommandFanOut and let TrayStatusItem::Options carry a playPause callback that sends togglePlayPause. The existing no-tray notification moves into the same options as onNoTray. Every designated initializer that sets .runtimeFolder has to be updated, the menu benchmark among them. That benchmark's casts and comments also need to follow the new item; a rebound shortcut now only changes a key hint and updates the menu in place. Tests should check that a tray activation toggles playback and that a service starts without any runtime folder.